When a package has no aircraft.cfg, the marking step probably lumps it in with "without aircraft.cfg", even when it holds something the side-file installers can take: loose gauges (.gau or .cab), effects (even inside an inner zip), or a repaint whose readme names an airplane that isn't in the simulator. Such packages should get their own mark, like "##### 2 gauges #####", "##### 1 effect #####" or "##### livery for DR1050 (not installed) #####", and count as ready to install, so users can see what will actually install.

Marking gives each package one caption by priority. Today the outcomes are ready, already installed, self installable and without aircraft.cfg. A package with no airplane in it probably falls straight into the no-aircraft bucket, even though the gauge, effect and repaint installers would handle its files. So marking and installing disagree. The cleanest fix is to have marking ask the same side-file installers what they would take, on disk and in inner zips, instead of keeping a second list of extensions in the marking code. That keeps the mark and the install in step. The caption then gives the count with a singular or plural noun: "1 effect", "2 gauges". For a repaint it names the sim from its fltsim section, and adds "(not installed)" when that airplane isn't in the catalogue.

The edge cases go into the fixture. A gauges folder holds one .gau and one .cab, and both must count. A Smoke folder holds its .fx only inside an inner zip, which tests the inner-archive path. A Blue repaint has a texture folder and a readme with a [fltsim.X] block and an empty model=. Docs, with only a manual zip, must still read as no aircraft. The test pins the three captions and the status line. It goes from "2 of 8" to "5 of 11" ready. The "3 without aircraft.cfg" part stays, which shows the new packages count as ready and not as missing an airplane. The status wording and the other captions need checking so they still match.